Every time courseware opens, a fresh player page is built and Ruffle loads from scratch, so each movie starts slowly. Courseware should start quickly, reusing one already-loaded player for every browser, and leaving a movie should end its sound and picture.

Each WebEngineBrowser now owns two pages. pagePage_ is in the default profile, and playerPage_ is a WrapperWebPage in the on-disk "courseware" profile with the local-only interceptor. Because playerPageHtml bakes the movie into the page, every movie reloads ruffle.js. I want one wrapper page with Ruffle already loaded, shared by all browsers. playerPageHtml will take only the Ruffle folder. Each movie then arrives through a load script that keeps networking and scripting off, and a stop script clears the movie. The title should read idle while loading or stopped, so a stale "playing" title is never read as the new movie.

The shared page has to outlive any one view. A view that is destroyed while showing it would take it down too. So the view subclass hands the page back to the player and sets its own page first. The browser keeps pagePage_ only, and a showPagePage helper switches back to it. The profile, interceptor and settings probably move into the player, which still needs checking. Tests should check three things: the page loads Ruffle with no .swf in it, the load script carries the options and publicPath, and no '<' from a movie name can close a script.